The window's "下载后校验" option always starts unticked, and there is no way to make a machine remember that it should start ticked. Users who always want verification after a download have to tick it again every session. I want a setting in the settings file that chooses whether the option starts ticked. It should be off by default, accept only "true" or "false", and follow the file's fail-closed rules. A bad value, or an unusable file, must leave it off and refuse to save.

The settings file holds a fixed list of known keys in kKeys, and CheckValue validates each value. Any unknown key, any value that does not pass CheckValue, or a file that cannot be used makes the whole Settings object invalid. The getters then fall back, and setters such as setDeletePassword refuse with a lastError. The header says that a setting that is absent has its default value. A new verification flag fits this pattern. I add "VerifyAfterDownload" to kKeys and have CheckValue accept exactly "true" or "false" and reject anything else with a message, for example "yes".

I keep the value strict rather than tolerant. Accepting "yes", "1" and similar would blur the fail-closed contract, and a stray value should invalidate the file the same way a bad RegistryBackend does. The getter returns false when isValid() is false, so the box starts unticked whenever the file is unusable. This matches the header note "off unless set, and off while the file is unusable". The setter writes the literal "true" or "false" through setValue, which probably already refuses on an invalid file like the other setters do. The header comment listing the keys also needs an entry. The window code that reads this when it builds its checkbox still needs a look.

For tests, I extend UnusableFileFailsClosed with two cases. One is a file holding "VerifyAfterDownload=yes". The other holds a valid "true" next to a bad RegistryBackend, which checks that a good flag does not survive a bad neighbour. In both cases, and in the existing ones, the getter must return false and the setter must fail. A separate test checks that a fresh directory reads false. Setting true should persist across a new Settings instance and write the exact line "VerifyAfterDownload=true". Setting false afterwards should read back false and leave the file valid.